The folder-picker test table still has a "user folder is a file" case: ReferUser is given a start path that names a plain file and is expected to return an empty result. The remaining cases should cover the supported start-folder situations only, and the temporary tree should hold only what those cases use.

Each row in the data table is a PickCase. The method pointer is null for ReferUser(start), the option is set before the dialog opens, and there is a Root, a start path, the user's answer and the expected result. The test builds a TempTree with the folder "start" and the file "file.txt". FakeUser answers with the expanded path, and the result is compared. The "user folder is a file" row passes "{R}/file.txt" as the start and expects "". That is the same expectation as the "user folder missing" and "user folder empty" rows. I probably do not want this table to fix how a file-as-start path is handled. The missing and empty rows already cover start paths that cannot be used.

I am dropping that row instead of adjusting its expectation. Once it is gone, nothing uses "file.txt", so the test no longer creates it. The comment that describes "{R}" should then mention only "start" so it matches the tree. The other rows only use "start", "{R}/gone" or an empty path, so they should not be affected. I still need to check that no other test depends on this fixture file.